The rotozoom zoom formula is copied by hand into the show loop, the rotozoom benchmark and the frame-timing tool, and the copies already round differently. Benchmarks and timings should drive exactly the same per-frame zoom the show uses, kept in one place.

Right now run_rotozoomer computes the zoom for run frame f as round16 of cos(f/64)·128 + sin(f/24)·256 + 432. The benchmark repeats that expression verbatim, while the frame-timing tool rounds the same sum with std::nearbyint and a cast. Whether that matches round16 for every frame depends on how round16 rounds, which I haven't pinned down. Either way, any tweak to the show's zoom curve would have to be copied by hand, and a missed copy would silently measure a different workload.

I'll put the expression in a small function next to draw_rotozoom and declare it in the header beside it. run_rotozoomer, the benchmark and the timing tool will all call it, and the two tools can drop their <cmath> includes. I'm keeping draw_rotozoom's zoom parameter rather than computing zoom inside it. Callers pass their own zoom, and run_rotozoomer computes the value separately from the draw call. A test should check that, for frames 1 through 800, the function returns exactly what the show's inline round16 expression did.